The colour-reduction test that checks a colour which absorbed others is not merged far away only covers one way of reducing a picture. An 8-bit picture reduced in place, with its own buffer as input and output, should give the same palette and the same pixels. That path is used too and needs covering.

Today, for each case, the test reduces `c.picture` into `r` and checks that the kept colours are still in the result. Nothing checks the same picture stored as 8-bit indices plus a palette and handed to `ReduceImageColors` with one buffer as both source and destination. In place is its own risk. Indices are read from the buffer while new ones are written over it, and the palette passed in is rewritten as well. So a merge that is right in the ordinary path could still come out wrong here.

Inside the existing loop I will convert the case picture to 8-bit pixels and a palette. I call `ReduceImageColors` with `pixels.data()` for both buffers, `c.colours` and 8 bits, and assert it returns 1. The palette written back must match the start of `r.palette`. I use `std::equal` over the 8-bit palette's length, since that palette may be shorter than the one `r` holds. Then I wrap the result as a `Reduced` and compare its decoded image with `r` decoded. Comparing decoded images means the test checks the colours each pixel shows rather than the raw index bytes. Every case in the loop gets this check, not only the one that absorbs colours.